Our child-process support can't yet serve a program that runs until it is stopped. A child's standard input is always /dev/null, its output always goes to files or /dev/null, and it always gets the parent's environment unchanged. Waiting only notices children ending or a signal, so the program can't also watch a descriptor such as a pipe or socket. Any SIGHUP ends it. We want children fed from a chosen file, optionally sharing the program's own output, and given extra or overriding variables. Waits should also wake on a readable descriptor, and SIGHUP should optionally mean "reload the configuration".

Right now `wait` reaps finished children, asks `takeTermination` for a pending signal and returns if either is there. Otherwise it turns the timeout into a timespec and blocks in `sigtimedwait` on `waited_`, counting any signal other than SIGCHLD as a termination signal. `start` always redirects stdin from the empty path, which means /dev/null. It sends stdout and stderr to the command's paths and passes `environ` as it is. None of this lets a caller wait on anything but signals, and every SIGHUP counts as termination.

The core problem is that `sigtimedwait` can only wait on signals. To also wait for a descriptor I need one blocking call that covers both, which means `poll`. The signals are already blocked by the constructor's `pthread_sigmask`, so `signalfd` fits naturally: I create it right after blocking, over the same `waited_` set, with SFD_CLOEXEC so children don't inherit it and SFD_NONBLOCK. A self-pipe written from a handler would work against the blocked mask. I won't read siginfo from the signal fd. I use it only to wake `poll`, then drain signals with a zero-timeout `sigtimedwait` in a loop. That keeps a single way of consuming signals, matching `takeTermination`, and pulls off every signal that is pending, not just one. The destructor closes the descriptor before restoring the old mask.

For reload, a `reloadOnHangup_` flag is set through a small `reloadOnHangup()` call. While draining, SIGCHLD only wakes the wait. SIGHUP sets `Events::reload` when the flag is on. Anything else becomes `terminationSignal`. `takeTermination` must leave SIGHUP out of its set when the flag is on, so a hangup that arrives during long work stays pending for the next `wait` and isn't mistaken for a stop.

The order inside `wait` matters. First I reap, drain signals and poll the caller's descriptor with a zero timeout. If anything is already there I return at once, so an event that is already present is never slept through. Only then do I block in `poll`. The timeout becomes milliseconds rounded up and capped at 2,000,000,000 to fit an int. I pass only the signal entry when `fd` is -1. Afterwards I drain signals, reap, and set `readable` from `revents & POLLIN`. Defaulting `fd` to -1 keeps existing callers compiling and behaving as before, apart from SIGHUP when they opt in.

In `start`, stdin now comes from `stdinPath`, still /dev/null when empty. With `inheritOutput` I skip the stdout and stderr redirection, so the child writes where the program does. For the environment I build my own array. It holds the inherited entries, minus any whose name exactly matches an override, judged by `NAME=` with the equals sign right after the name so that `PATH` doesn't knock out `PATHX`. The overrides come after. That avoids duplicate names whose winner would depend on the child. The header gains `stdinPath`, `inheritOutput`, `environment`, the two new `Events` fields and the descriptor member. Separately, the whole-file writer in the job code moves into the output-file support as `writeFileWhole`, probably so the new long-running caller can use it too. The job code keeps its error message around it.

Tests should cover several things. A pipe written before `wait` reports `readable` immediately, and a silent one times out with no events. With `reloadOnHangup`, a raised SIGHUP gives `reload` and no termination, and `takeTermination` returns 0 while it is pending. Without the flag, SIGHUP still counts as termination. A child reads its stdin file and sees an overridden variable exactly once with the new value. With `inheritOutput` its output is not written to the stdout and stderr paths.